The lab's battle command hard-codes the tournament stage range. It defaults to 1 and accepts only 1 through 5. Other lab tools repeat the same bare numbers. The accepted stage bounds should come from the tournament's own definition of its rounds, so these tools cannot drift out of step with the tournament.

Right now RunBattle starts with stage at 1. After it parses the options and the four operands, it rejects any stage below 1 or above 5 and prints the usage text. Those two numbers restate facts that belong to the tournament: which stage is the first round and which is the final. The bench command repeats them as 1 + i % 5, and the grow-round command sets Stage = 2. The tournament header now names these stages, so I include data/Tournament.h here. The default then becomes FirstRoundStage, and the check compares against FirstRoundStage and FinalStage. I could keep a local copy of the numbers, but it would just drift again.

The bounds stay inclusive, matching the old check. The bench code switches to the same names, and the grow code to FirstGrownStage. A test should show that the first-round and final stages are accepted, that values just outside either end print the usage text, and that leaving out the option still gives the first-round stage.